The hashing entry points take a 64-bit length from the caller and cast it straight to a size. A length that cannot describe any real input, whether too large for one object or past the end of memory, should stop the process with a clear message. It should never be turned into a bogus span.

Today checked_input stops on a null pointer with a nonzero length and on a null hash32, and returns an empty span when len is 0. Otherwise it casts len to std::size_t and builds a ByteSpan from input. On a 32-bit target that cast truncates. Even on 64-bit, a length beyond what any object can hold still becomes a span, and later reads would go out of range. This file has no result record, so a broken contract is reported the same way as the null checks: stop with a message.

I refuse any len greater than PTRDIFF_MAX, and any len where start plus len would wrap past UINTPTR_MAX. Computing UINTPTR_MAX minus start avoids overflow in the check itself. This needs <cstdint>. Zero-length and null inputs keep their current paths because those checks run first. Tests should cover len equal to PTRDIFF_MAX plus one, and a pointer near the top of the address space. A normal length must still hash unchanged.